A stream's sound is decoded in full when it is created, before it can play. This is costly for long files and does not fit the web build, which has no threads to decode on. The stream should decode its sound lazily instead: what playback and the spectrum need around the current position, when they need it. Playback, seeking and BASS_DATA_FFT256 must keep returning the same audio.

Today Stream::Open only points the stream at its voice and resets freeClock and heardClock from pcm.rate and pcm.frames. MoveTo clamps the frame, then moves the clocks or posts to the voice. Both assume pcm already holds every sample. Since LoadPcm now fills the stream rather than a bare PcmBuffer, the stream may own a block decoder (blocks) that fills pcm piece by piece. So the stream has to ask for the frames that are about to be read. On open and after every seek, I decode a window around the position: kSpectrumFrames before it, so an FFT taken right there has its history, and BlockDecoder::kBlockFrames after it, so the voice has sound to start with.

I keep a plain Decode(from, to) that does nothing when blocks is null. Prefetched or fully decoded streams then behave as they did, and GetData can ask for exactly the spectrum's range. The range can start below zero or run past the end; I leave clamping to the decoder, though that still needs a check. Stream now holds a type declared elsewhere, so the constructor and destructor belong out of line here, where its header is included. A test should seek into the middle of a long file, then check that the FFT and the played samples match a full decode. Seeking to frame 0 and to the last frame should also work.